When the simulated instrument is reconfigured while solvent is flowing, pump C goes on reporting its old role. After switching back to a post-column setup, the status still shows a gradient share for C. The reverse switch also leaves a stale auxiliary flow. Status should always follow the current configuration.

Right now CPumps::PercentC just returns m_percentC, and AuxFlowRate returns m_auxFlow whenever the pumps are running. Neither looks at how pump C is configured at this moment. So a ChangeFlow done while C is in the gradient leaves m_percentC at 40. When SetInstrumentConfiguration then makes C post-column, status keeps reporting 40% C, and TargetPressure still adds C's viscosity terms. The opposite case has the same problem: an auxiliary flow set while C was post-column is still reported once C joins the gradient or is no longer fitted.

I could clear the stored fields inside the configuration setter. Computing them on read is simpler and can't miss a path. PercentC gives zero unless PumpInGradient(kPumpC). AuxFlowRate gives zero unless C is fitted and not in the gradient. TargetPressure should use PercentC() rather than the raw field. The test should extend the gradient scenario: reconfigure to post-column and expect both fPercentC and fAuxFlowRate to read 0.